The zip writer can only add files from disk and only says yes or no. It cannot store an entry from memory with a given name, DOS date and attributes. It cannot copy an entry out of another archive with its name, date, attributes, comment and data kept. When opening or adding fails, nothing says why: missing path, existing target, folder or FIFO, bad name, write error, or bad source data. Callers need these to report problems properly. They also need the writer to refuse names that leave the folder and never hang on a FIFO.

Today the writer's Impl holds a stream, a zipFile handle and a plain bool, broken, that marks an entry begun but not finished. AddFile and the other calls give back true or false, so the existing tests compare against a bool, as in the name-refusal case. A caller that gets false cannot tell a missing file from a folder, an unsafe name, or a disk that refused a write. It also has no way to build an archive from data it already holds or from another zip, short of unpacking to disk first.

I want every public call to return a Status that carries a code, the path involved and an errno where one exists. Then the test can compare whole values: NotFound with ENOENT for a missing parent folder, WriteFailed with EEXIST when the target exists and refusal was asked for, NotRegularFile for a folder or FIFO, UnsafeName for "../x.exe" or an absolute path, and NotOpen before Open or after Close. The bool broken becomes a Status that probably keeps the first reason an entry went bad. Close then returns that reason, so a half-written archive is never reported as fine. Existing bool checks move to ok(). A shared printer for Status makes gtest failures readable, and a helper that checks a call returns while nobody opens the other end of a FIFO lets both the reader and the writer tests prove they never block.

For memory entries I keep to one begin/write path inside Impl. That path opens the entry with the given date and attributes, deflates unless the name ends in '/', and asks for zip64 when the size hint reaches 0xffffffff. Data goes to minizip in pieces of at most 1 MiB because zipWriteInFileInZip takes an unsigned length. The path also keeps a running crc32 and size for the list of written entries. A zero date is the awkward edge: minizip reads a zero dosDate as "use tmz_date", so I set those fields so that zero comes back, and the test pins a ZERO.DAT entry reading back as date 0. Names given with backslashes are listed with forward slashes, and the reader gives the stored name back in its backslash form.

Names get the same check the reader already applies to entry names. An empty name, "..", any ".." component, a leading slash or backslash, and a drive prefix like "C:EVIL.EXE" are all refused with UnsafeName before anything is written. The test then shows that only a marker entry lands in the archive.

Copying has two kinds of failure, and they must differ. An unknown method, such as 6 for implode, is known from the header, so it is refused as Unsupported and the archive stays good. A CRC mismatch shows only after the data has been written, so the entry is not listed, the archive is broken, and Close returns CrcMismatch with the source path. Copying from a closed reader gives NotOpen. The copy must keep a 351-character name, a 300-character comment, the attributes, the date including zero, and the bytes of both stored and deflated entries.

Tests should pin the exact Status values listed above. They should pin that refusing an existing file or a dangling symlink leaves the file intact and creates nothing at the link's target, and that AddFile on a FIFO returns without a writer. They should also pin that the written-entries list matches name, crc and size for memory and copied entries alike.